The command line's quick path needs to run the same project checks as the editor: the first value the engine would refuse, and the existing-wires rule. Today both checks can only be reached through Qt. They return QString messages and always read the engine's reference files from the copies embedded in the program. The quick path has no Qt and should work with the reference files it is given. I want both checks usable without Qt, against whatever reference files the caller supplies, returning UTF-8 text. The editor's existing behaviour and messages must stay unchanged.

Right now `Checker` takes only the project. `engineCheck` calls `engine::checkJob` with `CarriedReferences()`, a lambda that looks each name up among `refdata::EmbeddedFiles()` and memoises the bytes under a static mutex. When the refusal is a bad field, the range it quotes comes from `FieldRangeOf`, which goes through the static `CarriedDirectory()`. `CheckJobLimits` turns the Cp1251 message into a QString with `FromCp1251`. `CheckExistingWires` likewise calls `engine::checkExistingWires` with the carried references and packs a QString into `TExistingWiresFault`. So the references are fixed to the embedded ones, and the results are Qt types. That is why the quick path cannot use them.

My plan is to thread an `engine::ReferenceFiles` through. `Checker` gets a `refs_` member, kept by reference. That is fine because the only `Checker` is a temporary inside the limits entry point, where the caller's refs outlive it. `engineCheck` hands `refs_` to `checkJob`. In the bad-field branch I read `engine::readDirectory1(refs_)` right there and fall back to a default `enginerule::DirBounds{}` when it fails, which is the fallback `FieldRangeOf` already used. Re-reading the directory per refusal costs little, since it only happens once a refusal has been found.

The alternative would be to keep the static carried directory and only swap the job check's references. But then the bounds in the message could disagree with the files the engine actually judged against, so the directory should come from the same refs.

The two checks become Qt-free functions returning `std::optional<std::string>` and a plain struct with an int line, an int parcel and a UTF-8 message. For limits, the Cp1251 text from `Checker::run` goes through `decode(..., CodePage::Cp1251)`. For existing wires, the message is already built as a `std::string`, so I move it in. The carried-reference helpers leave this file: `CarriedReferences`, `CarriedDirectory`, `FieldRangeOf`, `WireMade`, `MarkOffered`, and the QString wrappers `CheckJobLimits` and `CheckExistingWires`. The header still declares `WireMade`, `MarkOffered`, `CheckJobLimits` and `TExistingWiresFault`, so those need a home on the Qt side. That code should probably call the new functions with the carried references and convert the UTF-8 text to QString. I still need to confirm every caller links against wherever they land. Includes shrink to what this file now needs: `messages.h`, `qxcalc.h` and `qxreg.h` go, and `editor/qxjob.h` comes in, probably to declare the new entry points. The refdata cache code is also being reshaped (`EngineCacheIntact`, `CachedFiles`), which the quick path will likely use to build its refs from the cache directory.

Some edge cases should behave as before. A refs function that cannot supply the files makes `checkJob` refuse with `References` or `Incomplete`, and those still return nothing, so the project passes. The same holds for existing wires when `checkExistingWires` finds no fault. A missing or unreadable directory still gives the default bounds instead of failing the check. The `rows_` indexing by `r.row - 1` and the `extra` handling are untouched.

Tests should cover four things:
- Refs serving the carried bytes give the new functions byte-for-byte the same message, in UTF-8, as the Qt wrappers give as QString.
- Refs returning nothing for every name yield no problem from either check.
- A field out of range produces the "допустимо" text with bounds taken from the supplied directory.
- An existing-wires violation reports the same `Line` and `Parcel` indices as before.

A build check that the quick path compiles these functions without Qt would pin the main goal.